A desktop switch can freeze the switcher when another program stops answering partway through. The switcher probes each window, then sends it blocking show calls, so a program that hangs right after its probe holds the whole switch. Windows whose program hangs are skipped entirely, so they never reach the state of the new desktop, and quitting leaves them hidden. A switch should never wait on another program for long, every window should end up in the state asked of it last, and no hidden window should be lost from the journal.

Today `ApplyShowCommands`, `HideAllAndApply` and `ShowAllTasks` ask `Responding` about each window and skip it if its program hangs. For the rest they call `windows_.ShowWindow` directly. That call waits for the other thread. So the probe only protects against programs that were already hung, not against one that stops answering between the probe and the call. A skipped window is also simply left as it is. The comment says the next apply that finds it answering puts it right, but on quit `ShowAllTasks` leaves it hidden, and the journal keeps only the windows that are not responding.

I want to queue every request with `ShowWindowAsync` and never block on it. Because a thread handles its requests in order, a hung window still ends in the state asked of it last once it wakes up, so hung windows are asked too instead of skipped. The next phase still needs the windows in their new states, though, so after asking I poll with `AwaitStates`, using `InState` per show command. It waits under one per-operation deadline of `SETTLE_BOUND_US`, and the deadline moves forward whenever some window makes progress. `AwaitThreads` then waits once per process for windows whose state arrived but whose thread may still be busy. Any window still late goes into `unsettled_`. `Responding` then probes only those windows, since asking no longer waits for anyone. Another option was a per-call timeout, such as a message with a time limit. That would still add a wait per hung window and could give up midway, whereas queueing keeps the order the thread applies requests in.

Queueing makes redundant requests cheaper to skip. A window already in its command's state is left alone, unless it is doubtful: hung, or in `doubtful_` because earlier requests may still be queued for it. The minimize before hide is now controlled by `shell_.minimizeBeforeHide`, and it is skipped for an iconic window unless the window is doubtful. In `HideAllAndApply` the apply reads window states, so the hides must be awaited before it. `ShowAllTasks` journals everything first, because a run that ends between the hide and the show leaves the window to the next start. It then hides and awaits, shows and awaits, and afterwards journals any window that is still invisible or not responding. It only switches to the last active window if that window has settled.

The journal changes too. `JournalWindows` also lists unsettled windows, since a late hide may still land, and it keeps the leftovers an earlier run left hidden until they are shown. I am turning its predicate into a `std::function`, probably so it can be declared with the rest of the engine. `ShowLeftovers(false)` is called at the start of a switch and a hide-all, and in the show-all once its shows have been awaited. I still need to check its details and `AdoptLeftovers` in the other files.

For the benchmark I time each phase into `lastSwitch`: walk, prune, journal, ask and settle, plus the total. I also count probes, asked commands and unsettled windows. `lastSwitch` is reset at the start of `SwitchDesktop`, and the phases that run more than once add up.

Edge cases: a window destroyed while it is awaited must count as done, which `AwaitStates` handles through `IsWindow`. A hung window must never be awaited, only asked. A window that is on screen, as mail is on desktop 2 in the first-switch test, now gets no call at all, so that test's expected sequence shrinks to three calls. Tests should pin several things: a hang after the probe does not block the switch, a hung window is still asked its command, and a window that misses the bound lands in `Unsettled()` and stays in the journal. They should also check that the show-all puts every hide before every show, and that the snapshot's stacking order still holds.